When a catalogue holds a very large number of commands or modules, the generated index array files (commands, links, modules and mods) do not load in the pages. They are written as "new Array(...)" calls, and browsers' script engines cap how many arguments one call may take. Large catalogues should produce array files that load, and the element bytes should stay exactly as they are today. Small catalogues should keep their current output unchanged.

Today MakeParallelArrays always opens each of its three files with "var X=new Array(" and closes it with ");". ModsArrayFile does the same for mods, and its list always ends with an empty name. Every element becomes one argument of a single constructor call, so a big catalogue goes past the engine's limit on arguments per call and the page fails to load the script. An array literal has no such limit. Using a literal for every size would also work, but it would change the output of every existing installation. So I switch only from a threshold on, 65536 elements, and use a small pair of helpers for the opening and closing so all four files agree. Element escaping and separators stay untouched. For the parallel arrays the count is list.Count(). For mods it is modules.Count() plus one, because of the trailing empty string. That one extra means a module map of 65535 entries already produces a literal.

The test should pin the boundary exactly. At 65535 and 65536 elements, it should build the expected commands and mods text by hand and compare it to CommandsArrayFile and ModsArrayFile: "new Array(" and ")" below the threshold, brackets at or above it, and byte-identical contents. In the test, names containing a backslash check that escaping is unchanged. Removing one module keeps the mods count equal to the command count, so both files cross the threshold at the same value.